The per-nuclide processing (walking a nuclide's blocks, writing its tables, collecting warnings and notes) lives in the app layer next to the interactive screens, so the batch tool and the tests must depend on app code for work that has no user interface. The status type and text helpers such as blank trimming sit under input although every layer uses them. I want the non-interactive run logic and these shared basics kept apart from the interactive front end, so both front ends can share them cleanly. Output and messages must stay exactly as they are.

Today the nuclide run lives in app/nuclide_run.h, and its types are unqualified inside the app namespace. The test reaches NuclideResult, RunSelection, NuclideWorkspace, RunMessage, MessageKind, WriteNuclideTables and ProcessNuclide directly. Statuses are input::Status, and the plot test trims legend text with input::TrimBlanks. The interactive session, the batch runner and the other tests all pull this logic in through app headers, and the interactive session also carries its own data-set name list and a one-word helper.

The cause is one of layering. The code that turns an index entry into tables and messages has no console in it, yet it shares a directory and namespace with the screens. Status and trimming are general too, and they serve output sinks and the app as much as input. I want a run layer, with its own directory and namespace, that holds the nuclide run, curve export and the helpers for opening data files. Status and text utilities move to a base layer. The interactive-only pieces in app get names that say so: curve plots, selection, start screen and the session.

Another route is a using-declaration or namespace alias in app, so the old names keep working. That would keep every caller compiling, but it would hide the dependency I am trying to remove. I would rather qualify each use with run:: and base:: so the layer boundaries show at every call site. For the same reason, headers like the region-name and integration-time readers stop being included where a run-layer helper now wraps them.

In this test file the work is mostly mechanical. The include becomes run/nuclide_run.h. The curve-plot header becomes app/interactive_curve_plots.h, and base/text.h is added for TrimBlanks. Every run type and function is qualified with run::, and status codes are compared against base::Status::Code::kCorruption. RecordingSink overrides output::TableSink, so its Begin, Add and End must return base::Status, and End must take a span of run::RunMessage. That means TableSink itself needs the same change, and so do the text and JSON sinks and the batch runner. The batch code also calls index accessors under lower-case names such as firstEntry, lastEntry, entry and startFor. I still need to check that DataIndex and IndexEntry actually provide those names and that every other caller is updated.

The edge cases are the failure paths, and they must behave exactly as before. A start record of 0 gives headers only plus a warning. Starts of 2, 7 and -1 give a corruption status whose message names TQV27INH2.DRT. A failed ProcessNuclide hands the sink a single warning carrying the status message. The interactive session's ReadTimes still has to tell kNotFound apart, now through base::Status after reading via the run-layer helper.

The tests should keep every assertion on content unchanged. That covers file names like H-3_1825_H.TXT, line counts, the message texts with their kinds, ageDays and record, and the plot legends built from trimmed table columns with the asterisk on the last period. If they pass with only names and includes changed, that shows the move is behaviour-neutral. Any change in output would point to a real regression rather than a renamed symbol.